Several event-mode tools in the map editor misbehave. A very fast click, with press and release before a frame runs, creates the event but never opens its window. With an event copied, such a click loses the stamp entirely. A map can be given more events than its file can count, and nothing tells the user. Copying an event while the side group shows a side other than the first can overwrite the template's sides with side 0's tiles. An edit made in the event window can change the event's shown state, but undo and redo don't restore it. All of these should behave predictably.

Right now ViewMouseUp clears placeRequest and then sets it again only when event mode is on, nothing is being moved and no event is copied. The press probably raises placeRequest too, and a frame normally carries it out before the release comes. If both land inside one frame, the release overwrites the press's request. In event mode PlaceBlock calls placeEvent and then clears placeRequest, so that one frame creates the event and the open the release wanted never happens. With copiedEvent set, the release simply drops the request and the stamp is lost.

I want the release to notice that the press is still unplaced (eventMode && placeRequest) before it clears anything. In the open-or-create case, it keeps the request and also remembers to open after placing. PlaceBlock then leaves placeRequest set to that remembered value, so the next frame opens the new event, exactly as a slower click does. In the copied case it just keeps the request so the stamp still happens. I prefer this to placing straight from the mouse handler because the cursor cell and all placement go through the frame. Deferring by one frame keeps creating and opening as two separate steps, in the same order as a normal click.

For the limit, AddEvent gets a limit, defaulting to the largest count a map file can store, since the file counts events in a signed 32-bit number. apply() refuses when the map already holds that many, sets an error and changes nothing. ToolState carries eventLimit so a test can lower it. placeEvent reports a refused push through a new listener callback with the stack's last error. The release of a refused click asks to place again, so I record the refused stroke and stay quiet for the rest of that stroke. The user then hears about it once per click, not twice. The main window can show the reason in its status bar. Stamped copies go through placeEvent too, so they are refused the same way.

The side issue is in CopySetEvent. It copies e.ap into tmpl and builds the tile selection from sides[0], but leaves side at whatever the side group showed. The selection is later written back into the shown side, so that side would take side 0's tiles. Resetting side to SideNorth keeps the template equal to the event's look, so writing it back changes nothing and pushes no command.

The shown flag lives on the NPC, outside EventRecord, so EditEvent cannot undo it today. I give it an optional visible value. apply() stores visibleBefore_, counts a flag-only change as a real step, and leaves an edit with no change to either as a no-op. revert() restores the flag. mergeWith carries the newer flag along. Making it optional keeps the other callers unchanged.

The tests need to pin down several things. A same-frame click yields one event after the first frame, no open yet, and exactly one open after further frames with a single undo step. With a copied event, a same-frame click stamps one copy at the new cell and opens nothing. Past the limit, the world snapshot and the stack count are unchanged, exactly one refusal is reported per click, and its text mentions the limit. CopySetEvent with side 3 shown yields a template equal to the event's look, side 0 and no stack entry. EditEvent's flag must follow undo and redo, and a flag-only edit adds one step while a repeated identical one adds none.